When a token renewal fails, the member is signed out. A call that was already sent with the old token can get its stale-token answer only after that. Today such a call begins a renewal of its own and opens a new session that nobody asked for. It should instead end the same way the calls that waited for the failed renewal did: it fails, it is not sent again, and no session is opened.

Today TokenRenewal keeps only whether it is running, the request that started the renewal, and the queue of waiting requests. Once end(false) runs, nothing remembers which token the failed renewal was meant to replace. So a late stale-token answer reaches handleInvalidAccessToken and finds no renewal running. If the session token is now null, it probably starts a fresh renewal, which means an api_init after login_logout. I'll have the renewal record the starter's token when it begins. If the renewal ends without success, that token goes into a set of tokens given up on. A gaveUp query answers for a token and never matches a null token. abandon clears both the record and the set.

In handleInvalidAccessToken, I compute the current token and the sent token before checking isRunning. A request sent with a given-up token that differs from the current one calls failRenewal. That keeps a later renewal from queueing it. The check against the current token matters: if some new session happened to reuse the string, the request is not failed but handled as usual. The test should cover two calls on an expired token where the login fails and the second answer is delayed. It should check for exactly one logout, no api_init after it, one forum request, the same failure text for both calls, and that a call made afterwards still opens the guest session once.